The sync code that finds upload conflicts and plans mirror deletions builds each file's remote path by hand, by constructing an FtpUploadItem inline. The wizard has its own copy of the same path rule. There should be one definition of a file's remote path that all of this code shares, so the paths cannot drift apart.

Both findConflicts and planDeletions build an FtpUploadItem with empty fields, only to call remotePath() on it. The wizard's code holds the same expression in a private remotePath helper inside its anonymous namespace. So the path rule exists in three places. If one copy changed, conflict checks and the mirror's keep-set could disagree with what the wizard actually uploads. planDeletions would then delete files the project still owns.

I'm moving the wizard's helper out of its anonymous namespace, declaring it in the FtpWiz header as FtpWiz::remotePath(const TUnit&), and calling it here. I'm doing that instead of adding a second helper to this file, because the same rule should live in one place. The output has to stay identical, so existing state records still match by path. findConflicts takes a reference through root.unit(index), and planDeletions iterates over pointers, so that call site dereferences *unit. A test should check that the keep-set and the conflict lookup paths equal what the upload side sends for units with and without Dir or SubDir.